When a signal is learned in the code editor, it can be matched to a different protocol or different parameters than the main window would give the same capture, for example a skewed NEC capture. The editor's learning should identify signals the same way the rest of the app does. It should keep its own rules for choosing among several matches and keep restoring the decoder settings afterwards.

Today LearnEditorKey runs up to three searches of its own. It loops over a Tries table with fixed MaxRepeat and tolerance values, calls SearchProtocols, and then ResolvePid0043Family. If the first search throws, it sets Error, and the editor shows UI text 19 (TxtLearnSearchFailed) and returns. Because this path is separate from the identification used elsewhere, a capture whose marks run 200 us long and spaces 200 us short can be read differently in the editor. I'll replace the loop with IdentifySignal, so there is one identification path. That drops the Error field, the TxtLearnSearchFailed constant and the message box in LearnedSignal. A failed search then just leaves Chosen at -1.

chooseAmong stays as it is, but its magic tolerances become the shared LearnStrict constants. DecoderSettingsKept still restores MaxRepeat and GapMode. The existing test checks that no box is shown instead of checking r.Error. A new test skews an NEC wave and expects LearnEditorKey to choose PID0001 with the same parameter values that IdentifySignal gives.